The settings pages each reach for process-wide singletons to get the user session, the data config, the serial ports and the gateway. This makes them hard to test and ties them to hidden global state. Each page should instead get everything it needs from the till object that owns it.

The factory `settingspages::create` builds each page from only a parent widget. Inside, the pages reach for global accessors. `userSession()` supplies the user name and shop list, `dataConfig()` supplies printer and autostart settings, the serial page holds a `serialports::PortHold`, and the password dialogs call `gateway::post` with hand-built requests and then decode `gateway::Reply` themselves. I am threading a `Till&` through `create` into every page constructor and storing it as `m_till`, so each page's dependencies are visible and a test can supply its own till. I am not adding separate parameters per service. That would make seven different constructor signatures, when every page already needs some slice of the same object.

With the till in hand, the password dialogs can call `m_till.passwords()` and get back a `replies::Status` directly. The slot signatures change to match, and `status.answered()` takes the place of the envelope check. `ModifyPwdDialog` drops `m_sentPwd`, and how the new password reaches the session probably still needs a look. The `SetComDia` hold becomes `PosBridge::Hold`. `openLogFolder` now takes its folder from the settings. Every caller of `create` has to pass a till. A test should build each `SettingsPage` value against a fake till and check that no page is null.